Today, when the settings file is damaged, the program only notices plain syntax errors. Any earlier backup is overwritten, so a second bad file destroys the first. The command-line modes that run without a window (report, render) can also rename the user's file just by reading settings. If a setting cannot be saved at all, nothing tells the user. I want three things. Damaged settings, including random or non-UTF-8 bytes, should be detected and each one kept as its own backup. The windowless commands should never touch the file. The user should be told once when their changes cannot be saved.

Right now Store() touches one key on first use and checks only whether QSettings reports FormatError. When it does, it deletes any existing ".bak", renames the file to ".bak" and opens a fresh QSettings on the same path. This has three weaknesses. First, QSettings is lenient: a file of random bytes or text that is not UTF-8 may never raise FormatError, so that junk is read as settings and rewritten with the next write. Second, the fixed ".bak" name means a second incident wipes out the evidence of the first. Third, every store behaves the same way, so the windowless commands in main, which only need the closing day and render settings, can rename the user's file as a side effect.

For detection, I'll keep the FormatError check and add a content check that runs only when the store is a real file. On Windows the native format is the registry, so isFile is false there and the check is skipped. LooksLikeDamagedSettings decodes the bytes as UTF-8 and treats any decoding error or NUL character as damage. Otherwise it looks at the trimmed non-empty lines. One line that starts with '[', ';' or '#', or that contains '=', is enough to call the file settings. A file with no non-empty lines counts as fine, because an empty file is a legitimate fresh store. I'll make the function free and declare it in the header, so it can be tested apart from the store.

Backups get a name built from ".bak-" and a yyyyMMdd-HHmmss time stamp. If that name already exists, a counter goes on the end, so two incidents within the same second still don't collide. Nothing is removed any more; the file is only renamed aside.

Access becomes a constructor choice, ReadWrite or ReadOnly, with ReadWrite as the default so existing callers keep working. In ReadOnly mode SetAside renames nothing and only marks the store unreadable. The getters then return the caller's default, so a damaged file reads as empty. Both writers return false straight away in ReadOnly mode. In main, the command-line parse and the render path use a ReadOnly store named stored. The ReadWrite store is created only just before RunWindow, after the switch, so the report and render paths never construct it.

For write failures, Flush still syncs. When the status is not NoError, it calls an OnWriteFailed handler once, passing the file name, and returns false. The values stay in the in-memory QSettings, so the rest of the run still sees them. RunWindow now takes the concrete CQtProfileStore so it can install that handler. The handler shows a message box through a zero-delay QTimer, so the box never opens in the middle of a move or a paint. I'm also exposing FileName() for callers that want the path.

Tests should pin down the following. A syntax-broken file and a file of generated non-text bytes each fall back to defaults. Both accept a write and produce separate backups, and the second backup holds exactly the random bytes. A ReadOnly store on a non-UTF-8 file returns defaults, refuses writes, leaves no backup and leaves the file byte-for-byte unchanged. A directory sitting where the file should be makes two writes fail, fires the handler exactly once with the path, and still returns the written value from memory. A process-level test should confirm that --report and --render leave a damaged config file alone.